The main window source does not match the project's formatting rules. Several statements run past the column limit, and a few one-statement member functions (the destructor, showEvent) are squeezed onto a single line while other functions are written out in full. The same drift appears in the sibling window sources and the tests. I want this file brought into line with the formatter so that running it over the tree changes nothing. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In this file the constructor, read_settings, write_settings, the destructor and showEvent all contain lines the formatter would rewrap. The setHorizontalHeaderLabels call with its three translated headers is one. Others are the settings.value reads for scan_ip_address_from and m_monitor_id_string, and the setValue writes for list_opcode_by_category and communicationsInterfaceType. The destructor, which only calls write_settings, and showEvent, which only calls resizeEvent(nullptr), are one-liners with their body on the signature line. closeEvent has an empty body and sits on one line too. None of this is wrong at run time. It just does not agree with what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is simply that this code was written or edited without the formatter being applied. Its output is probably the reference everywhere else in the project. I could hand-wrap a few lines by eye, but that only invites the next disagreement. The better approach is to run the formatter itself and accept its choices as they come. It breaks after the assignment operator, puts arguments on a continuation line aligned under the opening parenthesis, and opens one-statement function bodies onto their own lines. closeEvent, with its empty body, stays on a single line, which suggests empty functions are exempt from that expansion. I leave that as the formatter decides rather than forcing it by hand.

The same pass has to cover the neighbouring sources so the tree is consistent in one go. The actions file wraps the user guide path, the QFileDialog constructor and the parse-error ternary, and opens up on_actionExit_triggered. The page and tab handling file needs tabChanged's dummy check and the read_value_max condition rewrapped. Its ten group_ID checkbox slots each get expanded bodies. In the log formatter test, the QTest::newRow data rows and the LogLineFormatter lambda are reflowed.

The one spot needing a careful look is the tree stylesheet string. The formatter splits long string literals into adjacent literals, and in two places the break lands mid-rule, just before the trailing "0; }" or before a lone "}". Adjacent literals concatenate at compile time, so the stylesheet text is unchanged, but I still confirm no space is lost or added at a seam. A stray character there would silently alter the QSS. Everywhere else only whitespace and line breaks move: no identifiers, default values (kDefaultAddress, "192.168.0.20", 65, "1"), settings keys or call order change.

Because the effect is purely presentational, there is nothing new for a unit test to assert. What matters is that the build is unaffected and the existing tests still pass. That includes the comment and raw-data formatting cases in the log test, whose expected HTML strings are only reflowed, not edited. Settings still round-trip through read_settings and write_settings under the same keys.

The thing worth pinning down afterwards is idempotence. Running the formatter over these files again should produce no further edits. If a format check exists or gets added to the build, this state is what it should accept.